The tape panel's pitch and amp switches are not tied to the SplicePitch and SpliceAmp parameters. Clicking them should flip the parameter even while the panel is hidden, and host automation from any thread should update the switches. Otherwise UI and parameter state drift apart.

Right now the tape panel shows pitch and amp toggle buttons, but they probably hold their own toggle state and are not attached to the SplicePitch and SpliceAmp parameters. So a click may not reach the processor, and automation may not show on the buttons. I want each switch bound to its parameter both ways, the way the other controls are probably bound, and not synced by hand. The panel also has to expose the two buttons so the editor test can reach them. When the panel is hidden the buttons sit at alpha 0 but still take clicks, and toggling must work in that state too.

The test should pin down the key cases. Each button's initial state must match the parameter read as on when the value is at least 0.5. A click must invert the parameter. A setValueNotifyingHost call from a separate std::thread must, after the message loop pumps, put the button back. That thread case matters because automation arrives off the message thread. The button state must update asynchronously and not be touched from the audio or automation thread.